When a stop is requested through the watched stop descriptor while a port is already waking for earlier bytes, such as an echo, the loop can read a reply and let the session act on it before it notices the stop. The reply may then start the next request in the chain even though the stop came first. The stop should win. Any reply read after a stop was raised must be taken only after that stop is seen, so a stop can end a chain without one more request going out.

Today RunUntil waits, then walks the ready events. When the stop descriptor shows up, it unwatches that descriptor, clears StopFd_, sets StopNow_ if StopFdWhen_ is Now, and marks Stopped_. Only after the whole round does it call TakeStop, which passes RequestStop on to each port. The trouble is ordering within one round. A port that woke for earlier bytes reads everything that has arrived by the time it reads, and that can include a reply sent after the stop descriptor became readable. If the wait reported only the port, or reported the port before the stop, the session takes the reply and may write the next request before the stop is taken.

So the stop has to be looked at right when a port has input and before the session sees it. The session port gains a BeforeInput hook that Readable calls once, on the first non-empty read in that call. The loop sets the hook in Add and clears it in Remove. The hook calls NoticeLateStop, which polls the stop descriptor with a zero timeout. If it is readable, the handling that lives inline in RunUntil today, moved into TakeStopFd, marks the stop taken, and then TakeStop reaches the ports. The internal RequestStop path needs no poll, because its flag is set before its wake, so TakeStop alone covers it. I still don't read the descriptor, because it isn't ours. Once StopFd_ is -1, the later event for the same fd is skipped by the existing StopFd_ >= 0 guard.

Edge cases: a port removed while others remain must not keep a hook into the loop, and a read that returns nothing must not fire the hook. A test should make the stop descriptor readable, then deliver a reply on the same round, and check that no next request is written and that a stop flagged as Now is honoured.